Tests that arm WorkerPool::FailTask or cap the worker count restore the default by hand after the code under test runs. If an assertion aborts the test, or an exception escapes, first, the setting stays armed and leaks into later tests, which then fail for unrelated reasons. Each override should be restored automatically however the test exits.

In the test FailedTileLeavesTheImageUnchanged, the code calls WorkerPool::FailTask(1), captures stderr, runs ProcessImage, and then calls FailTask(0). Anything that leaves that block early skips the disarm, and the next task started anywhere in the binary throws std::bad_alloc. Other suites have the same problem with SetMaxWorkers and Filter::SetWorkers. Some of them use TearDown, and some reset at the end of the test body, so each one handles it differently. I want a single RAII guard, ScopedSetting, built from a setter that returns the value it replaces. Its destructor then puts back whatever was there before, not a hard-coded 0. That is why FailTask now returns g_FailIn.exchange(n), and why SetMaxWorkers, SetClock and SetObserver now return their previous values.

In this test I scope the guard in its own block around the capture and the call. That way FailTask is disarmed before the EXPECTs run. The captured text goes into a string declared outside the block so the checks can still read it. The test should still find "std::bad_alloc" in stderr and leave the image unchanged.